The editor's preset save and load paths each repeat the same result handling. Each shows a timed failure banner with the reason when the operation fails. Each takes back a failure banner still on screen when it succeeds, ending any MIDI learn still waiting. Each then repaints. Because the two copies differ only in the word "save" or "load", they can drift apart. I want that handling in one place, with exactly the same visible behaviour. The tests that compare folder listings before and after a failed operation also repeat the same code, and they could share it.

Right now writePresetFile and loadPresetFile each call the preset manager. On false they call showFailure with failurePrefix, then "save preset: " or "load preset: ", then presetManager.lastFailure. showFailure sets statusText and sets statusCountdown to failureBannerTicks. On true they call endFailureBanner, which acts only when the countdown is still running and statusText starts with failurePrefix. In that case it clears the text, zeroes the countdown and calls midiLearn.cancelLearn(). Both paths repaint afterwards. The two helpers probably have no other callers, but I'll search before removing them.

I could keep showFailure and endFailureBanner and add a thin wrapper on top. That would leave three functions where one is enough, and each caller would still build its own message. Instead I'll have one member that takes the bool result and the operation word. It builds the message, starts the banner, or takes back a stale failure, and then repaints. Each caller becomes a single line. lastFailure is still read right after the manager call, so the reason shown doesn't change. The prefix check has to stay exactly as it is. A successful save must not wipe out a learn confirmation or any other non-failure banner, and it must not cancel a learn when no failure is showing. The header declaration and its comment need to change to match.

The existing editor test already pins down the banner text, that values, mappings, the preset name and the folder stay unchanged, and that the message runs out. It should keep passing as it is. In both test files, the listing lambdas can move into a shared folderContents helper. In the preset-manager test, the child process sets RLIMIT_FSIZE's soft limit directly. A soft limit above the hard maximum makes setrlimit fail, so I'll clamp it to rlim_max.